The paste guard's selection paths, Ctrl+Shift+Insert and the middle-button release, only act where the system keeps a selection, and the headless platform does not keep one. So no test covers them. I want tests that feed the guard a selection of their own. They should prove it blocks a formatless selection and lets text through.

Today TEinfuegeSchutz::eventFilter asks QGuiApplication::clipboard() directly, both for supportsSelection() and, inside nichtsZumEinfuegen, for the mime data of a given mode. On the headless platform supportsSelection() is false, so both selection branches are dead in tests. The cleanest way in is to route those two questions through protected virtuals on the guard, hatAuswahl and ablage. The defaults keep the real clipboard calls. nichtsZumEinfuegen then takes the QMimeData pointer instead of a mode. The header needs QClipboard for the mode type and a forward declaration of QMimeData. A test subclass overrides both virtuals to claim a selection and hand back its own data. Patching the platform instead would be more brittle.

The key branch also needs reordering. It currently bails out unless the key matches QKeySequence::Paste, before looking at the selection. I'll compute the selection case first and let either it or a Paste match pass on to the text-field check. Where a key scheme doesn't bind Ctrl+Shift+Insert, the text area probably does nothing with it anyway. The tests should cover each editor kind and both ways in. A formatless selection must be kept from the widget even while the clipboard holds text. A text selection must still get through.